When the AVI completer repairs a damaged movi list, it sometimes reports "no frame was lost" for damaged spans that could have held a whole overwritten frame. It also accepts a chunk whose id fits another stream's frame bytes, or whose size cuts its frame short. Reports of loss need to be honest and cut frames must not be passed on as whole.

Today `spanHoldsFrame` reads up to 12 bytes at the start of a damaged span and 3 at its end. It guesses from a data-stream id, a chunk-shaped header, zeros over a header, a frame opening, or a JPEG end. Bytes inserted between frames look the same as a frame overwritten whole, header and all, so these guesses cannot settle it. I am making it static and giving it one rule: any span long enough for a chunk header (`kJunkHeader`) may have cost a frame. Only a shorter one proves nothing was lost. Since `skipDamage` can no longer rely on the span's contents, `mendNamedChunks` takes the list of lost offsets. A finished part's own index is the better witness there, probably checked entry by entry through `frameAgrees`.

In `sizeRunsOver`, two new checks turn an element into Damage. `idMatchesFrame` applies when the payload opens as some video or MPEG-audio stream's frame but not as the element's own stream, or when an index or JUNK id sits over a frame's first bytes. It needs a size of at least 4 and 12 bytes in hand, and a payload that opens as no frame says nothing. `frameRunsPastSize` catches an MPEG audio frame longer than its size, and a non-H.264 JPEG whose FF D9 ends in the pad slot. The checker's `damageKept` must match: a span holding any byte of a lost frame counts as skipped, and only spans under 8 bytes count as kept. Tests should pin both the skipped and the kept counts.